The media player control mixes two jobs. It holds everything about what is playing (the engine, the file name, its tags, state, position, length, volume, mute and speed), and it is also the widget that draws the picture and bar. The bar keeps its own copy of position and length and sends its requests back through the widget. The desktop's now-playing view can only observe playback through the widget's signals. I want playback held in one place without widgets, so the bar, the commands and the desktop all watch and drive the same thing. That prevents the copies drifting apart and makes playback testable on its own.

Today MediaPlayer owns the engine as a unique_ptr. ensureEngine builds it lazily from m_engineFactory and wires every engine signal into the widget: state, problem, video size, duration, position and info. onEngineState keeps m_state, pushes play/pause/end/stop into the bar and emits engineStateChanged. The bar emits playRequested, pauseRequested, stopRequested, seekRequested, volumeChanged and mutedChanged, and the constructor forwards each to the engine if one exists. setFileName resolves the name with localPathOf, reads tags, resets the bar, opens the engine and emits fileNameChanged. So the widget is the only route between the user, the engine and the desktop's PlayerNowPlaying.

The cause is that the playback state has no home of its own. I will move it into a MediaSession that the player creates with the engine factory and parents to itself. The player's accessors (FileName, tags, state, position, duration, volume, and Play, Pause, Stop, seek, setVolume) become thin forwards to the session. MediaPlayerBar takes the session by reference: its play, stop and mute buttons and its sliders call the session directly, and it shows the session's medium, state, duration, position, volume and mute through its own slots. That removes the forwarding lambdas here and the bar's private m_position and m_duration bookkeeping. PlayerNowPlaying connects to the session instead of to the player. I could have kept the widget as the hub and only added more signals, but then the bar would still hold a second copy of the state, and the desktop would still depend on a widget for something that has no picture.

The widget keeps only what is visual. It listens to the session's engineMade and attaches the engine's problem, video size and info signals, plus the native-window setup. mediumChanged resets the view, the screen saver and the layout, and points the properties window at m_session->localPath(). stateChanged updates the screen saver and still emits engineStateChanged. The "keep asking for info while the kind is unknown" logic becomes askKindWhileAwaited. It runs on Playing and on each position change, as onPosition and onEngineState did before. tagsChanged pushes the tags into an open properties window and re-emits tagsChanged.

The edge cases need care. For an empty name, the old code cleared the tags and called Stop. Now setFileName skips leaveFullScreenFor and hands the empty name to the session, and onMediumChanged returns early. I will check that the session's open really stops and clears the tags for an empty name. Destruction order matters because libVLC must release its video window before the window goes. So the destructor deletes m_view, resets the screen saver, and only then deletes m_session explicitly rather than leaving it to Qt's child cleanup. The bar is built after the session, so its reference is valid. The seekable look of the bar's position buttons now follows the back command's enabled state through QAction::changed, not updateSeekable. onVideoSize also calls m_commands->refresh(), because video size can change which commands apply. updateScreenSaver uses isPlaying() instead of the removed m_state.

Other places must follow. The header drops the engine, tag reader, state and rate members and gains session(). The properties and statistics windows get the engine through engine(). PlayerNowPlaying takes the session from the form's player in its constructor, and the rate range moves out of it. Anything else still connected to the player's fileNameChanged, durationChanged or volumeChanged probably needs a look, since the widget no longer emits them from here.

Tests should pin down several things. Bar clicks reach the session with no widget relay, and the volume and mute set on the session show on the bar. Setting an empty name leaves nothing playing. The properties window shows the resolved local path and updated tags. Info is re-requested while the kind is awaited. The screen saver is active only while playing video that can be seen. Destroying the player while something plays must not crash.